A script saved by a Linux editor is UTF-8 without a byte-order mark. Today it loads through the ANSI code page, so any non-ASCII text shows up garbled. Such files should load correctly, and saving should write them back as plain UTF-8 with no mark added.

Right now decodeScriptBytes checks only the UTF-8, UTF-16 LE and UTF-16 BE marks. Anything non-empty without a mark goes to ansiDecode, and anything without a mark is remembered as ScriptEncoding::Ansi. A mark-less UTF-8 file is therefore misread, and the next save turns its characters into code-page bytes. I could map it onto the existing Utf8 encoding, but encodeScriptText writes a mark for Utf8, so the file would change shape on save. That goes against the promise in the header that a file comes back out in its own form. So I am adding a fifth encoding, Utf8NoMark, which encodes with utf8Encode and writes no mark.

For detection, I try a strict utf8Decode and fall back to ANSI when it throws EEncodingError. A GBK text is almost never valid UTF-8, so the check is reliable. Pure ASCII reads the same either way, so I skip the attempt for it and keep it as Ansi. Empty input stays Ansi too. The header comment has to describe five encodings and the new detection rule. Tests should cover a mark-less UTF-8 round trip that stays without a mark, an invalid-UTF-8 GBK sample that falls to Ansi, and ASCII that stays Ansi. Any switch over ScriptEncoding elsewhere probably needs a look for the new value.